The maximum-likelihood step for PHI and DELTA is unreliable on hard groups. With M = 3, a full PHI and DELTA at 100 and 200 periods, or diagonal ones at 100, a search from three starts stops at lower local maxima. It can also walk onto a singular SIGMA**2 DELTA and report convergence there. I want the search to find the maximum, or else to say plainly that the maximum lies on a boundary (with no standard errors) or that the likelihood is degenerate. The printed LOGLIK must be the likelihood at the printed PHI and DELTA. Users trust "converged" today when they shouldn't.

Right now the likelihood step runs a Kalman-filter profile through an optimiser from a handful of starts. On the hard data sets in tests/data/ml/hard it either settles below the maxima that statsmodels reaches from the truth and from our own point, or it drifts to a rank-deficient DELTA and calls that converged. The report then has only two outcomes, converged or not converged. A boundary maximum therefore looks like an interior one and gets standard errors it should not have. A degenerate likelihood looks like success.

The search side is being reworked elsewhere. It searches from many starts, including the PHI and DELTA kept from the earlier iterative passes. It uses the analytic score of the profile, and it ends in one of four ways: interior, boundary, degenerate or not converged. This file is the test file, and it has to pin down two things: that the score is right, and that the whole run on the hard cases ends honestly.

For the score, I compare profileScore against central differences of profileLikelihood, at h = 1e-5, for each free element. The designs are a full PHI at M = 2 and 3, a diagonal PHI, and a zero PHI, with and without PI restrictions. For M = 3 full I overwrite PHI with a fixed matrix whose eigenvalues lie inside 0.9, so the case is stationary but not trivial. Diagonal designs perturb only the diagonal of PHI, and zero ones perturb none of it. DELTA is symmetric, so I move both places of an off-diagonal element together. The matching analytic value is then gDelta(i,j) + gDelta(j,i), and gDelta(i,i) on the diagonal. I check both the concentrated value and the unit-scale value. The tolerance is relative to the largest analytic component (1e-6 of it), and I assert that this component exceeds 1e-3 so the test cannot pass on a flat profile. The workspace has to cover both the score need and the likelihood need, since the same scratch serves both calls.

For the hard cases I run kova whole in a temp directory and read KOVAOUT, KOVA_WARNINGS.csv and KOVA_ESTIMATES.csv. The printed LOGLIK must match a dense evaluation at the printed PHI and DELTA to 1e-10 relative. Near a singular DELTA a double-precision Cholesky of YSIGMA loses more digits than that. So I write a dense evaluator in long double. It gets GAMMA from the Kronecker system by pivoted elimination, builds YSIGMA, factors it, whitens [XZ y], and solves PI by the normal equations. This only covers cases without PI rows, which holds here since R has no rows.

Each case then carries an expectation. Interior cases must reach at least statsmodels' maximum from the truth and from our point, within 1e-6. They must report "OPTIMISER: CONVERGED (NLOPT" with no ml_boundary warning. Boundary cases must carry ml_boundary and print both the boundary optimiser line and "THE MAXIMUM IS ON A BOUNDARY", and no estimate may have a standard error. For those I skip the statsmodels comparison: on full_100_8206 it goes below our DELTA floor to rank 1, and on diagonal_100_9076 it pushes PHI(3,3) past -EVL. The comparison with the truth's loglik still holds for every non-degenerate case. The degenerate case must warn ml_degenerate, print "THE LIKELIHOOD IS DEGENERATE", and not claim NLOPT convergence.

Other things change with this. The group driver has to keep the PHI and DELTA from earlier passes as starts and map the new endings onto the group outcome. The console summary test has to count the four endings rather than a single not-converged number.